In a ListView, moving focus past the first or last item with the arrow keys misbehaves: focus does not stay on the end item. Pressing UP on the first item or DOWN on the last should keep focus there, while moves inside the list should go item by item. Keyboard and gamepad navigation of lists depends on this.

Layout::nextFocus walks up from the current widget until it finds the ancestor whose parent is this layout, then moves among getChildren() along the layout's direction. For a list, the items sit in the scroll view's inner container, which is a protected child of the ListView. So the walk stops at the inner container, and the code then tries to step through a children list that does not hold it. That is probably what sends the focus to the wrong place at the ends. My fix is to act on the holder only when getChildren() contains it. Otherwise focus leaves through the enclosing layout, which for a lone list means it stays put. I am not special-casing ScrollView, because any protected child has the same issue.

The test builds a ListView of four Buttons named item0 to item3, focuses item0, and chains findNextFocusedWidget. It expects UP to stay on item0, DOWN three times to reach item3, one more DOWN to stay on item3, and UP to go back to item2. That pins down both ends and the moves in between.